Users cannot cap how large each converted file may be. They want a "Size limit" choice beside the other output options. It should offer preset sizes, accept a typed custom value and be remembered between runs. Headless runs need the same through --max-size. The limit should go only with formats it can size, and the list should be greyed out with a reason for the others, such as sound-only formats.

The size-limit choice depends on which output format the cascade of combo boxes ends up selecting. Today the only code that finds that format is FindConvertCommand. It does the matching against ComboFormat, ComboVideoCodec, ComboAudioCodec and the optional kbps, resolution and aspect-ratio filters, but it also fills in exe, cmd and ext, and per the header it may tell the user or write to the log. I can't call that every time an option changes. So I'm adding a const matchingFormat() that repeats the same filtering silently and returns a pointer into the selected device's formats. It returns nullptr when there is no device or nothing agrees. It keeps the last match, as FindConvertCommand does, and skips a filter when its combo has no selection.

A new onOptionsChanged callback lets TFormMain refresh the limit after every run of the cascade. The headless path calls matchingFormat too, and it reports an error when --max-size cannot apply. Tests should check a few things. A limit on a sized format shows up in each file's traits. A typed limit joins the offered sizes, and an invalid one is rejected with a warning. A sound-only format disables the list and gives the reason. The choice is saved when the window closes.